The status bar's type part is sized for " Object", but it displays upper-case type names such as " BOOLEAN" or " OBJECT". Those names are wider than the sample, so with some fonts or DPI settings they get clipped. The part should be wide enough for every type name it can show.

SetupStatusParts builds the right edges of the status bar parts by adding up StatusPartWidth for each entry of kStatusSamples. The sbType entry measures " Object" with a minimum of 60. The type part actually shows " NUMBER", " STRING", " BOOLEAN", " NULL", " ARRAY" and " OBJECT". Upper-case text is wider, and " BOOLEAN" is probably the widest, so the measured width is too small. I could just change the sample string to one guessed name. That guess could be wrong for some font, though. So I list every name the part can show in one table and take the maximum of StatusPartWidth over all of them, with the same minimum. The other parts keep their single samples, and the last edge stays -1.

The layout test in ExpectStatusParts has to match. I give it the same set of names separated by '|'. It measures each name's extent and takes the widest, then adds the same 18-at-96-DPI padding and applies the minimum. That pins down the edges at every DPI.